When DBUS_SESSION_BUS_ADDRESS names a session bus that cannot be reached, desktop notifications should quietly do nothing. Asking for a notification centre should still give a usable one that declines authorization and refuses to post, with no crash, error or hang.

Existing tests cover the case with no bus at all, where UserNotifications::none() refuses to post. What has no test yet is an environment where the address variable is set but points to nothing. DesktopNotifications::session() has to cope with a failed connection there. It should not hand back a null pointer. It should not return a centre that fails later in some unclear way either. I want it to fall back to the silent centre, the same as the no-bus case, so callers never have to branch on whether a bus exists. I still need to check how session() handles a failed connect, and I'll adjust it if it doesn't already fall back.

The test sets the variable through test::ScopedEnv to a unix path under a directory that does not exist, so the connect fails fast and the environment is restored afterwards. It requires a non-null centre, then checks that requestAuthorization() returns false and that posting a plain request is refused.